The party records in the image bank messages (agent, owner, supplier, manufacturer and end-user) carry only identifiers, tax IDs and a name. Their postal addresses (structured, unstructured and post box) and their trade contacts, with telephone, fax, telex and e-mail, are not modelled. A message that contains them loses them when it is read and cannot express them when it is written. Parties should carry these addresses and contacts. They should be written under the schema's element names and in the schema's order, only when assigned, and they should survive a read back.

Today PartyType holds PrimaryID, AdditionalID, TaxID and Name_. A comment on the struct says the address and contact members are never filled by the program and so are not modelled. The serializer's write(Node, const PartyType&) emits those four members through member(), and read(const Node&, PartyType&) pulls the same four back through field(). Anything else under a party element is dropped on read. There is also no way to produce it on write. That is the whole gap. The generic machinery for optionals, vectors and nested aggregates is already there. The data types and the per-aggregate functions that hook into it are what is missing.

The struct side gains SpecifiedCommunicationType, TradeContactType, PostBoxAddressType, StructuredAddressType and UnstructuredAddressType. PartyType grows three optional addresses and a vector of contacts, and the outdated comment goes. In this file I follow the existing pattern exactly, a pair of write and read overloads per aggregate. The member and field templates dispatch to an aggregate overload by name, so each new type needs a forward declaration in the block commented "Aggregates, declared here for the member templates". The read side has the matching block. Without those declarations, the template instantiation inside the PartyType functions would not find the overloads if they were defined later. I put the new declarations before PartyType, in dependency order.

I considered a generic reflection-style approach, but every aggregate in the file is written out by hand with explicit XML names. Mixing styles would make the file harder to follow. Hand-written functions also make element order explicit. Order matters here because the schema defines a sequence. So each write body lists members in schema order: for a party, the identifiers and the name first, then structured, unstructured and post box addresses, then the contacts. Each read body mirrors its write body one for one, so a typo in one name shows up as a round-trip failure.

A few edge cases depend on the generic templates doing the right thing. PostOfficeBox and LineOne are required, plain TextType rather than optional, so they must always be written. UnstructuredAddressType's CountrySubDivisionName is a vector and must come out as repeated elements. DefinedTradeContact is also a vector, and an entirely empty contact should still produce an element, but one with no children. Optional nested communications inside a contact should appear only when set. I am relying on member() skipping empty optionals and iterating vectors, as it already does for AdditionalID and TaxID. I should confirm that an empty aggregate inside a vector still yields its element.

Other parts of the code may build parties, and those probably compile unchanged since the new members are defaulted. Any code that compares or copies parties member by member still needs a look. The request and response readers for each message type go through read(PartyType), so they should pick this up for free.

The test should build an agent party with one of each address, a two-entry CountrySubDivisionName and two contacts, the second one empty. It should then check the child element names of AgentParty in exact order, including two DefinedTradeContact elements, and check that the second contact has no children. Reading it back should bring back the city, the address line, both subdivisions, the post box and the e-mail URI. It should also show that unset members like BuildingName and the empty contact's PersonName stay absent.